Large effect frames, bigger than the reading thread's kept inflate buffer, are always inflated a row at a time with zlib. That is noticeably slower than inflating the whole frame with libdeflate. When a caller already holds a full-size picture, as whole-picture decoding does, the memory saving buys nothing. Callers should be able to choose the faster whole-frame inflation. Row-by-row should stay the default for production blending, where memory is tight. Separately, frame loading should record roughly how many bytes a frame's stored pixel data takes, 1 per pixel for an 8-bit palette PNG and 4 otherwise, so memory use can be accounted for.

Today ReadEffectPngRows checks whether stride times height exceeds kKeptBufferBytes. Past that point it always takes the zlib path, which inflates a row at a time. Otherwise it uses libdeflate into a thread_local buffer sized kKeptBufferBytes. The row-at-a-time path exists so production blending doesn't allocate up to 8 MB per 1920 × 1080 frame. DecodeEffectPng, though, builds a QImage of the whole frame anyway, so for it the zlib path is pure cost. I'll add a parameter that chooses between row-by-row and whole, defaulting to row-by-row so existing callers keep their behaviour. DecodeEffectPng probably then passes the whole option. On the whole path, a frame larger than the kept buffer gets its own heap buffer of exactly rawBytes. I won't grow the thread_local buffer, because a grown buffer would stay pinned per thread. The libdeflate call and the row loop then work through a plain pointer to whichever buffer is in use.

For storage accounting, a cheap header peek is enough. It checks the signature, then reads IHDR's bit depth and colour type; depth 8 with colour type 3 means palette. It needs a bounds check on the file size. LoadEffectFrame keeps the file bytes it has read and multiplies the frame's width, height and bytes per pixel. The large-frame test should become parameterised over both modes. It should check the same picture as Qt produces, and the same errors for a truncated file and for one damaged part way through.